The title text, the pending choice state and the "text already read" flag sit on the game state next to the script position and variables, but they are play-session bookkeeping. I want them moved into their own play state on the engine so that what a save captures is kept apart from transient play state. The save tests must keep passing against the new location.

Right now `GameState` holds `titleText`, `choice` and `textAlreadyRead` together with the script position, vars, scene and text window. `buildSaveBytes` reads `game.titleText` for the save description and `game.choice.kind` to choose the resume point. `commandTitle` and `commandMark` write to `env.game`. This file's save tests build a state string that ends with `e.game.titleText`, and they assert `game.choice.kind` equals `kChoiceList`. I am moving these three fields into a separate `PlayState` that the engine exposes as `play`. I am also adding a `PlayState&` to `CommandEnv`, so commands reach it without going through the game state.

This file just follows the new names. `gameState` should concatenate `e.play.titleText`, and the waiting-choice test should check `run.engine.play.choice.kind`. The behaviour must not change. A save taken during a list choice still resumes at `backto` when it is nonzero and at `lineStart` otherwise, and the map also resumes at `lineStart`. The title still has to round-trip in the compared state string, so I need to check that whatever saves and restores the title reads it from the new place. The command tests also need updating for `textAlreadyRead` and `titleText`.